The command-line `--backup` option keeps a `.bak` copy of a file before replacing it, but the GUI editor never keeps one when it saves. The editor should keep a backup at the first save of each file, and let the user turn this off, so an edit can be undone from the previous version.

Right now the backup logic sits inline in the command-line `replaceFile`. It checks that the target is a regular file, reads it through `readInputFile`, and writes `target.bak` with `writeFileAtomically`. Then it gives the copy the same permission bits as the original, so the copy is as private as the file. The GUI cannot reuse any of this because it is tied to `Context` and `UsageError`. So I am moving it into this file as `keepBackupCopy(path)`, which reports failure only through `std::system_error`. An unreadable file gives errno from `access`, and a read that fails with `VaultError` becomes EIO. The function returns false when there is nothing to keep, either because the path is missing or because it is not a regular file. The form calls it for each absolute path until a copy is kept, tracked in `backedUp_`.

The CLI caller wraps the message in its `UsageError` text. The form shows a yellow status line and writes nothing. A test should pin down four cases. Binary bytes and owner-only permissions must be copied. An existing `.bak` must be overwritten. A missing path or a folder must return false and create no backup. If the `.bak` path is a folder, the call must throw and leave the original untouched.